The email-link page tests repeat the same setup in two places. Both tests register a pending account and take its verification mail. Both then register a verified account, ask for a password reset and take that mail, with the same asserts each time. When that flow changes, both copies have to be edited, and they can drift apart. I want one shared way for these tests to obtain a verification mail and a reset mail. A failure during that setup should still stop the test at once, so what the tests check and how they fail stays the same.

Today the `EmailLinkPage` suite is just an alias of `StoreTest`. Both `LinksInTheMailsAreTheRoutesWithTheirToken` and `OpeningTheLinkOffersTheAppAndUsesNothingUp` begin with the same eight lines. Each one posts to /api/auth/register for pending@example.com and expects 201, then takes the "verify_email" mail. It then calls `registerVerified` for known@example.com, posts to /api/auth/forgot-password and expects 204, and takes the "password_reset" mail. The whole sequence is asserted with `ASSERT_EQ` and `ASSERT_TRUE`. The duplication is the only problem. The behaviour under test is fine.

I'll turn the alias into a small fixture class deriving from `StoreTest` and give it one protected helper that does this setup. The catch is that gtest's `ASSERT_*` macros return from the current function, and inside a helper that only returns from the helper. That rules out returning the mails by value: a failing assert would leave nothing sensible to return, and the compiler would reject the assert in a function whose return type isn't void. So the helper will be void and fill two `std::optional<mail::MailMessage>` out-parameters. The callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed setup still aborts the test, just as the inline asserts did. A helper that quietly carries on would let the later `*verify` and `*reset` dereference empty optionals.

Making it a member of the fixture, and not a free function, gives it direct access to `client()` and `server()`, which the setup already uses. It stays in the test's own file because only this suite needs it. Since `TW_STORE_TEST_SUITE(EmailLinkPage)` is applied to the name and `TEST_P` refers to it as a fixture, the class has to keep the name `EmailLinkPage`. The macro probably still works with a real class in place of an alias, but that needs a look. `<optional>` has to be included.

The helper creates its own client for the posts. The second test still needs a client of its own afterwards to open the links, so it keeps its `auto c = client();`. The first test never used its client beyond setup, so its declaration goes away. This assumes separate clients against the same server behave alike for these auth calls, which the rest of the suite probably already relies on.

No new test is needed. The two existing tests, run across the store parameterisations, are the check. They should still pass unchanged, and if registration or the forgot-password request ever fails, they should still stop at the setup step and not crash on an empty optional.